Today `kestrunectl apply` reports only when every hub is done, either as a table or, with `--json`, as one JSON array. It also has no way to allow a gateway that lies outside a hub's new subnet. For long plans, users want to see each hub's result as soon as that hub is done, and they want a CSV report for scripts. They also want `apply` to set such gateways when they confirm with `--yes`, as `set-ip` already allows.

Right now the apply subcommand has two flags: `--dry-run` and `--json`, which fills `ApplyRequest::json`. The only report forms are a table and a JSON array, and both are written after the last hub. I am adding `--json-lines` and `--csv`, which write a row as each hub finishes. The output then follows the run instead of appearing all at once. The three report flags exclude one another, and I let CLI11's `excludes` enforce that rather than checking combinations later in `RunApply`. `--json-lines` excludes `--json`, and `--csv` excludes both. I keep the pointers CLI11 returns for the flags so I can wire these rules. The help text for `--json` now says "at the end" so the two JSON forms read as different. Behind the flags, `ApplyRequest` gains `jsonLines` and `csv`, and the report is built by an `ApplyReport` that writes a start, one row per hub, and an end. Its table widths are taken from the first look.

`apply` also gets `--yes`, filling `ApplyRequest::yes`, for gateways outside the hub's new subnet. The flag has to reach `ReadPlan` and the per-hub rules in `SetHub`, and it has to be passed through to the driver's `Apply`. `set-ip` already has `--yes`, so I widen its help text to say it also covers an outside gateway. Tests should check that combining any two report flags is rejected at parse time, and that without `--yes` an outside gateway fails the row while other rows still run.